The reader still mishandles some damaged files of segmented records. A part may be joined inside a record head's directory, or just past it onto another record's last segment. A head may follow a damaged first header, and its last segment may be followed by a plain text line. In these cases it can give pieces that hold segment headers, or fail to account for every octet. The opposite guess also misfires: a plain, valid record whose note happens to contain a last-segment header ending exactly on its terminator gets cut. That happens when its length field begins with blanks, when it stands after filler, or when its directory is out of field order or has letter tags. Both kinds should come out right.

Today, when the reader looks among a head's octets for segments that continue another record, it probably treats the directory's digit run as fair ground. Directory entries are digits but for letters in their tags, so a join that falls inside the directory is hard to tell from a true run of digits. A search that starts at the base address misses a join that lands before it. A search that starts at the leader's end takes entry digits for segment headers. The continuation check in ContinuationAt also asks that a last segment be followed by a segment header, a record's head or the end of the file. A trailing line such as "Records: 12" after a perfectly good last segment therefore stops the chain from being weighed as ending.

I want to start looking for segments at the base address by default, because a directory's digits are no headers. I also want to notice where the directory visibly breaks off within the stretch that was read. HeadDataFrom will do that, using DirectoryBreak over the entries and backing off by one whole entry, since the entry holding the first foreign octet may already be part of the join. DirectoryOctet has to allow letters in the three tag positions. It must not assume that an entry's start follows the previous field, because field order in a directory is common but not required. A check that entries ascend would be tempting, but it would wrongly break a valid reversed directory.

For the trailing line, I add a rule in ContinuationAt: a last segment whose data end on their single terminator ends the record, whatever follows. This is narrow. It needs type 3, data present, and the only terminator at the last data octet. Chains that are merely followed by something stay as they are.

The risk runs the other way too. A plain record whose data contain "3dddd", with the length reaching exactly its terminator, looks just like a last segment. A guess about joined parts must not cut such a record. LastSegmentEndingAt gives a way to confirm a candidate: a "3" header whose length covers the terminator, with only gap octets after it. ContinuationCutEnd records where to pass over to, so the record is not read twice. There is also a case where the length field begins with blanks. Places that begin a record are recognised by five digits, so PassOverJunk could step over such a head. BeforeBlankLedHead limits a pass so it stops before one.

The existing test of parts cut or joined inside segments gains these cases. A first segment joins within its directory to another record's last segment. A head without its first header joins within its directory to middle segments. A plain head joins past its directory to a last segment. A first header typed 'x' is followed by a last segment and a line, both standing alone and after other segments. Each must give no piece holding a header, a piece at the head, and every octet accounted for. The record test's comment needs to list them.

A new test pins down the false positive. It builds a record whose note's digits are patched to "3" plus the distance to the end, so they end on the terminator. It has four variants: a blank-led length after a cut head; the same after a filler segment that reaches into those blanks; a reversed directory after segments; and a reversed directory with the tag "OWN". Each must read as exactly the records owed with no faults. The assertions on filler size and on the cut head's base address keep the setup honest.